The main screen's compute path runs on process-wide state: the error journal, the decimal places, the angle unit and the memory variables are globals that the screen reads and writes directly. Tests have to reset that state by hand after each case, and evaluator tests cannot run the calculation the way the compute button does without copying the screen's steps. I want the screen to work on settings it is given, and the normalise–decompose–evaluate–truncate sequence to be callable on its own, giving the same result, approximation notice and alignment. The screen's fields should also get meaningful names instead of text1…text4.

Right now `MainScreen::compute` calls `ResetJournal`, `NormaliseFormula`, `ResetJournal` again and `DecomposeFormula` on `text1`. It then evaluates through `EvaluateFormula(text1, messages_)` unless `Journal().errorCount` is non-zero. It counts significant digits against `j.reliableDigits`, truncates and marks the result approximate, and aligns it with a member `AlignResultText` that reads `DecimalPlaces()`. Afterwards it puts `reliableDigits` back to 29 and clears the journal again. `load` pokes `Journal()`, `DecimalPlaces()`, `CurrentAngleUnit()` and `MemoryVariables()`, and `cycleAngleUnit` decides the next unit by comparing caption strings while setting the global unit. None of this can run in isolation, which is why the test fixtures restore globals in `TearDown`.

The cause is that settings and journal are singletons and the pipeline is welded into the screen. I plan to move the pipeline, including truncation, into a free calculation function in the evaluator. It will take a context that holds the settings plus a journal of its own, and it will return an outcome: the rewritten formula, the result text, an approximate flag and the first doubtful digit. The screen keeps a reference to settings passed into its constructor and builds a fresh context for each compute. That removes the manual resets and the trailing `reliableDigits = 29`. Alignment becomes a free function taking the approximate flag and the place count. It no longer compares a marker string against `t::kApproximate`.

I could have left the pipeline in the screen and only passed settings in. But then evaluator tests would still need their own copy of the sequence, and those copies drift. The existing test helper apparently did not truncate, so a shared function that tests and the button both use is the point. Message boxes also change. Instead of handing `messages_` to the evaluator, the journal collects notices, and the screen shows them through `messages_` after the calculation. That keeps the evaluator free of UI services.

Edge cases. `load` used to reset the memory variables to 1…9 explicitly. Now it assigns a default-constructed settings object, so I need to check that the defaults still give 15 places, radians and those memory values. The F-E key called `FormatCalcResult` and then reset the global journal. It now needs a throwaway local journal, since a result that reads as no number still has to come out as 0E+0. In `cycleAngleUnit` I will move the caption and colour assignments into one `setAngleUnit` helper so that `load` and cycling cannot disagree. The error branch keeps its behaviour: the journal's first message or `kSeriousError` goes to the result, and the trimmed message log goes to the status.

Everything that constructs a `MainScreen` needs the new settings argument, and the tests must move from `text1`–`text4`, `combo1Index` and `command5Caption` to the new names. Evaluator tests that included the old test-only calculate header should call the shared function with their own context. Callers of `FormatCalcResult` and `EvaluateFormula` elsewhere probably need the new journal or context parameters too, and I still need to look at those.

Tests should pin down the following. The screen's defaults after `load` appear in the injected settings. History browsing still shows the same reference strings. Pole cases produce a notice instead of a box during calculation and still return the 1E+28 value with no error. The inverse functions, which carry 15 reliable digits, now come back cut to 15 significant digits, such as 1.57079632679489 for arcsin1, since truncation is part of the shared path. Ordinary cases should leave the notice list empty.